Browsers on the relay's web port live beside the TCP room instead of inside it. Their texts, their lag and their read pausing are wired and tracked separately. So the two kinds of reader follow different flow rules, and the service has to merge their state by hand. Browsers should be ordinary members of the room, under the same flow rules as TCP clients.

Today RelayService keeps two flags, sinkFull and browsersBehind, and merges them in applyReadingPause. It pauses the server's reading when either flag is set and tells the WebRelay to pause on sinkFull alone. It connects WebRelay's textArrived and lagging signals by hand, and relay() sends each text twice, once through server->SendData and once through webRelay->relay. announceReadersBehind also ORs in browsersBehind. All of this exists only because browsers are not part of the room, so its backlog and window bounds do not count them. It also hands out web() so others can reach the web side directly.

I would rather give WebRelay the server when it is built and have browser texts arrive as GetData. Relayed texts would then reach browsers through SendData. That makes the room's readersBehind and setReadingPaused cover both kinds of reader, and the two flags, applyReadingPause and the web() accessor can go. Only announcedBehind stays, as the last value emitted. Shutdown should stop the web listener before closing connections so no browser slips in, and the destructor can just call stop(). Tests should check several things: a stalled browser holds back the room's input, stopped reading holds back browsers' texts, and unfinished or fragmented messages count toward the room's budget.